Trazel can only open its own recorded .bin files and Labtech .prn files. Recordings from other equipment usually come as EDF/EDF+ or BDF/BDF+, so users cannot look at them here. They also cannot export a recording to those formats. We want EDF/BDF opened alongside the existing formats, with each signal's name and unit kept. The file's annotations or triggers should be kept as well and shown at the cursor readout. The whole recording should also be exportable as EDF+/BDF+.

The shared AppState holds RawData, TraceData and the Markers array. Markers has only a per-point code: 0, 100 for a marker, 200 for a stimulus. It has nowhere to keep what an EDF+ annotation or BDF trigger says, when it starts, or how long it lasts. There is also no place for a signal's label or physical unit, so the readout and axes fall back on the recorder's units. I will add three members next to Markers. Events is a vector of FileEvent, kept in onset order. TraceLabel and TraceUnit are per-trace strings, where an empty string means the file gave nothing. A FileEvent records the range of points it marks, first..last, and the onset exactly as the file gives it, in seconds from the file's start. It also keeps a duration, with a negative value meaning none, and its text. I keep the onset in seconds as well as the point range so an export can write the events back without rounding them to samples. A defaulted operator== lets tests compare events directly. The header also needs <vector>.

Several other parts have to change with this. The file reader gets an EDF branch. The Measurements readout lists the texts of events within two pixels of the cursor, so an event one point wide can still be hit on a long view. The File menu gains the export item. The code that opens a .bin or .prn file, or resets the state, probably has to clear Events and the labels so they don't carry over from an EDF file. Tests should check that events come out sorted with the right first..last ranges. They should also check that an event without a duration gives a negative duration, and that a round trip through export keeps the events unchanged.